The POF reader takes the entire conversion record. It reads its input path and program name from the option record, and it rewrites the path in place by appending ".pof". That ties the reader to the driver. A test, or any other caller, cannot load a POF without building a full conversion. The reader should depend only on what it fills and where its notices go.

Today PofReader holds a Conversion&. Load() takes run_.options.inputFileName by reference, appends ".pof" when the last path component has no '.', and opens the result. LoadFrom checks run_.options.programName for "fusedmp". Notices go to run_.console and run_.error, and results land in run_.pof and run_.sources. So the reader touches the options, the output streams and the POF data together. The mutation of inputFileName is a hidden side effect that the driver relies on later.

I'll have the reader take three things: the SourceData it fills, a Messages for notices, and the program name by value. The path becomes an argument to Load. The extension rule moves into a free function, PofPathOf, which returns a new string instead of mutating. The driver then stores PofPathOf's result back into options.inputFileName itself, so that side effect stays visible at the call site. I'm keeping the run_ member name even though it now refers to SourceData. Conversion has to derive from SourceData and Messages so that callers can pass run twice, and the test helper needs updating too. Tests should pin down PofPathOf on names with and without a dot, and on a dot that appears only in a directory component. They should also confirm that the "fusedmp" notice still keys off the program name passed in.